A download link gets worked out again and again as it goes from the new-download dialog to the queue. The dialog's check, its peer-to-peer test and the controller's add each normalise the typed text and work out its protocol on their own, and each has its own way of handling a link the router refuses. If these ever read a link differently, the dialog could accept a link that the queue handles some other way. A link should be read once. The check, the peer-to-peer confirmation and the queued task should all use that same result.

Right now `check` puts the raw `link` string into the `DownloadRequest` and hands the same string to `m_controller.linkProblem`. The controller then runs its own `storedForm`, which normalises the link, finds the protocol and, for FTP or SFTP, splits off the password. It treats a `DownloadError` as "no problem". `_addConfirmed` does the work again with `LinkRouter::protocolOf(LinkRouter::normalizeSource(link))` and asks `ProtocolId::isPeerToPeer`. It then passes the typed string to `m_controller.add`, and a comment there says the controller normalises it itself. So one link is parsed at least three times, and each parse has its own error handling.

I want the link routed once into a value that holds the normalised link, the protocol and the separated password, and then passed along as that value. In `check` the request's link becomes a typed link. `linkProblem` receives `*request.link.route()`. The deref is only sound because `firstRequestProblem` runs first and probably reports any link without a route. I still need to confirm that it does, or `check` will dereference an empty optional. In `_addConfirmed` I call `LinkRouter::route(link)` once. The peer-to-peer question becomes `route.traits().peerToPeer`, and the same route goes to `add`. The old comment no longer applies, so it goes, and so does the protocol-ids include.

`LinkRouter::route` can throw `DownloadError` on a link it refuses, much as the old normalise call probably could. I should check how `_addConfirmed`'s callers surface that error. The controller side has to follow. `linkProblem` and `add` take the route. `storedForm` goes away, and `load` re-routes stored FTP sources through a helper that returns an empty optional when the router no longer takes a link. The CLI and the metalink name lookup switch to routes as well.

Tests should pin down four things. `check` still returns the "linkRefused" message plus the adapter's problem for a link the adapter rejects. A link the router cannot take is reported by the request checks and does not crash. A peer-to-peer link still asks for confirmation and stops when declined. An FTP link with a password is queued with the password kept apart from the stored source.